When a calculation stops partway on a floating-point fault, the case is left in a mixed state. The result panels are put back as they were, but the numbers behind them, the derived yield strengths, the corrected section dimensions and even the replaced Sigx, Sigy and Tau inputs keep whatever the failing check had written before it faulted. A later run or the report can then use half-computed values. Each check step should either store its complete result or nothing at all. The heavy ring frame should no longer run on numbers from an earlier run when the panel ring check is switched off. Callers should also be able to run the calculation without building the panel texts.

Today calcAll takes a snapshot of the four result panels and the slender note, runs runChecks, and restores that snapshot if a CalcFault or other exception escapes. Each check works on the State directly. checkStiffenerBuckling, checkPanelRing and designStresses compute sections and write dimensions, fys or fyr, tGovern and section properties into st.dc and st.res as they go, and the column case overwrites Sigx, Sigy and Tau. The snapshot only covers panel text, so a fault in the middle of a check leaves every numeric field it had already touched. The panels then disagree with the numbers behind them.

The cause is that the checks interleave computing and storing. Widening the snapshot to all of CaseResults and the affected DesignCase fields would hide the problem, but it is brittle. Every new field would need to be remembered, and it still would not say which values belong together. I would rather have the checks take const DesignCase and CaseResults plus the sections they need, return a result struct, and write nothing. This file then gets one small driver per step: runCurvedPanel, runStiffenerCheck, runPanelRing and the others. Each calls the pure routine and copies its result into the state only after it has returned. A fault thrown inside the routine therefore stores nothing for that step. Steps that already finished in the same run keep what they stored, so I drop the snapshot and its "nothing reaches the panels" promise and describe the message as saying where the run stopped. The section computations follow the same pattern through storeStiffenerSection and storeRingSection, and the yield lookups become plain assignments of lookupYield's return value.

There are a few awkward spots. Design stresses need the ring area only for a ring-stiffened cylinder. I pass a callback that computes the ring section on demand and keep the section in an optional, so it is stored only when it was computed and the step finished. The column check's negative-root message has to be set before the failing operation, so it still receives st.run.calcMessage by reference. Under LRFD the material factor leaves beta unchanged, so beta becomes optional and is stored only when present. The unstiffened-cylinder step still zeroes SigmSd, but only after the check has returned. The heavy ring frame builds on what the panel ring check computes in the same run, so I nest it under ringControl == 1 rather than let it read stale fields.

Panel text generation moves out of the checks into separate fill functions. A CalcOptions flag, panelTexts, decides whether they run. That changes calcAll's signature, so every caller needs updating and the headers for the checks and sections need their new signatures. The step name becomes a const char* because every value is a literal. The terminated message therefore concatenates through std::string, and its text stays the same.

Section records are copied field by field in storeRecord: the working dimensions and the four table rows. I need to make sure no other ProfileRecord member is expected to change during a calculation, or that it gets added there.

Tests should force a fault inside the stiffener, panel ring and column checks. They should assert that dc.fys, dc.fyr, the section records, Sigx, Sigy and Tau, and the corresponding res fields and panels are unchanged for the failing step. They should also assert that lastRunCompleted is false and that the warning names the step. Further tests should check that heavyRingControl has no effect without ringControl, that a run with panelTexts off leaves the panels untouched, and that a normal run still produces the same numbers and panel rows as before.